Pressing keys quickly in the sidebar, such as Down and Up in a burst, a held Down key, or Page Up repeated, can crash the window. Hiding the note on screen waits on the HTML engine. A key handled during that wait moves the list while the note is still half hidden. Input given while the program waits on the engine should take effect only afterwards, in the order it was given, so fast typing never breaks the list.

A script call that waits for the engine, for example asking whether a hidden note changed, runs the GTK main loop while it waits. Any key, click, scroll or touch that arrives then goes straight through gtk_main_do_event. The program is re-entered in the middle of the work that made the call. I want this header to declare a counted pair, HoldUserInput and ReleaseUserInput, because calls can nest. On the WebKitGTK side they swap the gdk event handler while any hold is open. User input is copied into a queue and everything else passes through. Once the last hold ends, a main-loop source replays the queue one event per turn, and then GTK's plain handling comes back. Input that arrives while a queue is still replaying goes in behind it, so keys keep their order.

A replayed event can open a dialog or start a new hold. So the replay must stop while a hold is open and pick up again later. This alone isn't enough. The note list should also put off scroll and visibility requests made during a pane operation. The test should fire key bursts with xdotool from another process and check that the list settles on the sidebar's selection with exactly one visible entry.